The scene file format cannot hold two things that real scenes rely on. Shaders that live under a tag, such as a colour, gradient or bitmap shader that a tag parameter links to, are lost on load and save. A link to such a shader cannot be written at all. The render view's scene camera and its view settings, for example stereo, are also not stored, so a loaded scene always renders through the first camera. I want both to read from and write back to the file, with clear errors for bad input. Saving, loading and saving again should give an identical file.

Today the scene reader handles objects, their tags with a data container, render settings, fps, time, name and format, and it rejects any other top-level key as "unknown entry". Links in containers are queued as PendingLink records holding an object path and resolved after all objects exist, through FindObject. On the writing side, WriteContainer turns a DA_ALIASLINK into the object's path only when the target is a BaseObject. Anything else becomes null. A gradient shader sitting under a tag, which a tag parameter links to, therefore has no place in the file, and neither does its link. Nothing stores the render BaseDraw either, so the camera the document renders through falls back to the default.

For shaders I add an optional "shaders" list to each tag entry, read before the tag's "data". Each entry has a "type" (a name among color, bitmap, gradient, or a raw integer), an optional "name" and a "data" container. The reader allocates each shader, inserts it under the tag last so order is kept, and rejects unknown keys. A null from BaseShader::Alloc gives the error "unknown shader type (color, gradient or bitmap)". Links to shaders need a textual form that cannot be mistaken for an object path. I use a "shader:" prefix followed by the shader's name. Object paths don't begin that way in practice, though I should keep in mind that an object literally named "shader:..." would now be misread. Since shaders are named rather than given a path, lookup searches under the link's holder first, then under every tag in the document. Duplicate names across tags resolve to the holder's own shader first, and otherwise to the first one found in traversal order. Writing mirrors this: a BaseShader link becomes the prefix plus its name, and WriteShaders emits a tag's shader children only when there are any, so tags without shaders still write the same as before.

For the view I add a top-level "render_view" object with "camera" (an object path or null) and "parameters", which maps integer IDs to whole numbers. The view is read after links resolve, because the camera path must find an object that already exists. Parameters go through hostrt::SetViewParameter. Afterwards I call hostrt::ClearDrawRecords, probably so that no draw state lingers from setup. On save the block is written only when a camera is set or parameters exist, which keeps older files stable. The integer-key parsing that ReadContainer already does is needed here too, so I lift it into a shared ParseId rather than duplicating it.

I considered storing shaders as a flat document-level list instead of under tags, but the host's BaseTag::CloneNode now copies child shaders along and relinks them. That makes the tag the natural owner, and the file should match the tree.

Edge cases: a camera value of null is skipped, and a non-string camera is an error. A camera path that matches no object fails with "no object". A parameter that isn't an integer fails at its own path. A shader link whose name matches nothing fails with "no shader \"Name\"". The holder anchor may have expired, in which case FindShader gets a null holder and falls back to the document-wide search.

Tests should cover the malformed rows: an unknown shader type, a dangling shader link, an unknown render_view camera and an unknown render_view key, each with its path in the message. A round trip should load a rig with two cameras, a tag holding a color and a gradient shader, and a link to "shader:Ramp". It should check that the view's camera is the second camera and that stereo is set. The render scene should use that camera's position. The linked shader should sit under the tag and sample correctly. Finally, save, load and save again should produce identical text.